Loading an image whose file does not exist currently creates an empty file with that name and reports it as an unrecognized file. Loads should never create or modify files. A missing name should be left absent and reported as a file that could not be opened, so the user learns the real cause and no stray empty files are left behind.

Right now the load path opens files under the general file access convention. That convention creates a missing file, so a load of "absent.jpg" leaves a zero-byte file behind. The loader then sees no recognizable header and returns kStatusUnrecognizedFile. The batch "o" command shows the same thing: it prints "Error: unrecognized file " for a missing name and leaves "new.bmp" on disk. The cause is the open mode, not the format detection. Loads should open read-only and fail when the file is not there. A missing file then falls into kStatusCouldNotOpen, which folders already get. That is better than patching the loader to delete the empty file afterwards, because that would still briefly create the file, and it would wrongly delete a real empty file.

The load test should expect kStatusCouldNotOpen for the missing name, with the current name kept as "keep" and the width unchanged at 227. It should also assert the file does not exist afterwards instead of existing with size zero. The batch tests need their expected message changed to "Error: couldn't open file" and the existence check flipped to false. The empty-name cancel case and the folder case stay as they are.